The simulated block-error counters report 208 (00D0h) during the measurement's warm-up for every disc family. Real BD drives do not do that; they count errors from the first reading. The BD counters should report real error counts immediately, while CD and DVD counters keep their warm-up readings. Separately, a disc profile built in code can carry non-finite or absurdly large numbers in its error or address rows. Rows holding such numbers should be rejected rather than used.

Right now GroupBlockErrors replaces both counts with kWarmingUp whenever WarmingUp(drive, now) is true or the group touches an unmeasured range. The family of the disc plays no part in that. A BD warm-up reading is wrong for BD drives, so I will make the warm-up override depend on the family not being DiscFamily::kBd. The unmeasured-range case must stay as it is for every family, because that is about the disc, not the drive's warm-up. Putting the condition here, rather than changing WarmingUp itself, leaves the warm-up clock alone for anything else that may consult it. That still needs a check. I will also reword the header comment so it says only CD and DVD drives warm up.

The test should use one writer with a DVD and a BD at the same levels and step through a few thousand groups. It should check that the DVD gives some, but not all, readings of 208 and that the BD gives none. Every other reading should be the profile's base levels.

In NumberRows, strtod takes "inf", "nan" and huge values without complaint, and only an empty parse currently marks a row bad. A profile assembled in code bypasses whatever checks files get. So I will also reject non-finite values and anything with a magnitude above 1e15, which is far beyond any address or level. That drops the whole row, the same way a parse failure does.